ExtractBetween takes five bare boolean arguments in a row: from-left, keep open outer, keep close outer, keep open inner, keep close inner. Calls like `true, false, false, false, false` are unreadable, and it is easy to swap two flags without the compiler noticing. I want callers to be able to say which choices they make by name and leave the rest at their defaults. The behaviour of the extraction must stay exactly the same.

Right now ExtractBetween's signature ends with five positional bools and then the two output strings. The first bool picks the pair: the largest first position of the open characters if true, otherwise the innermost pair. The other four decide whether the open and close characters go into inner and whether they go into outer around the insert text. Every call site has to spell out all five, and the tests show how bad that is. Nothing tells a reader which `true` means which choice. Named booleans are an option, and so are separate functions per mode, but four of the flags are independent and combine freely. A small aggregate with default-false members fits better. Callers can then use designated initializers, for example `{.FromLeft = true}`, and name only what they turn on. I will pass it by const reference, since it is plain data.

Inside the function only the flag reads change: fromLeft and the four keep flags become options.FromLeft and options.KeepOpenInner and so on. The stripping, the one-character-kept rule and the no-pair fallback stay as they are. The header comment should refer to the new member names. Every caller must switch to the new form. I need to check the whole project for other callers besides the tests, because any leftover positional call will now fail to compile. The existing test expectations should pass unchanged. Rewriting them with the designated-initializer form also checks that default-false members give the old all-false behaviour.